The creditor list can only grow. Under the Add menu there is just "Creditor", which appends a new entry. A creditor whose user name, password or login address has changed can't be corrected, and one that is no longer used can't be taken out. The only workaround is editing the data file by hand. Users need to change and remove creditors from the menu bar and from the toolbar's Add button. This has to work the same way whether the list is kept in the scrambled creditor file or in an opened encrypted vault.

Today MainWindow touches the creditor file directly. LoadCreditorList calls readCreditorFile(m_files.creditorList()) and copies each plain entry into List1 and the combo box. AddCreditor calls appendCreditorLine on the same path. Both are append-only operations on one fixed file. Change and remove need the whole list written back with one entry replaced or dropped. A vault form of the list would also need its own write path. If every command kept calling file helpers by path, each one would have to know which storage form is active.

I'd rather put a CreditorStore between the window and disk. It has entries, append and rewrite. The legacy scrambled file and the opened vault each implement it. MainWindow owns it as a unique_ptr, defaulting to a LegacyCreditorStore built from m_files.creditorList() in the constructor. setCreditorStore lets startup swap in a vault before the load step runs, and it ignores a null pointer so the window never holds an empty store. LoadCreditorList and AddCreditor then go through m_creditors. AddCreditor's failure branch stays as it is: it still reports FailedWrite::CreditorList when the append result is false. I'm assuming WriteResult converts to bool the way the old return did, which is worth a quick look.

The change and remove logic gets its own controller, CreditorCommands, rather than more methods on MainWindow. It needs the entry and details areas, List1, the store and services. I hand it a lambda that returns *m_creditors instead of a reference to the store itself. setCreditorStore can replace the object after buildAreas has run, and a captured reference would dangle. The window deletes the controller in its destructor alongside the other controllers, before the grid area, keeping the existing rule that controllers go first.

For the menus, the Commands struct gains changeCreditor and removeCreditor. MainMenus adds both as actions under Addmnu and as items on the toolbar's Add button, keyed "changeCreditor" and "removeCreditor" in itemChosen. MainWindow wires both to m_creditorCommands. Finding the entry to act on uses a new findCreditor helper. It matches the exact name and searches from the end, because when a name appears twice the main window shows the last one's details. An empty name yields -1.

Edge cases: no creditor chosen (combo index -1) should do nothing, or explain why. A duplicated name should edit the last occurrence. A failed rewrite must leave both the file and List1 unchanged, because rewrite promises the on-disk list stays as it was on failure, so the in-memory list should only be updated after success. Removing the currently shown creditor should clear the details rather than leave stale text.

Tests should pin down the following. findCreditor returns the last match, is case-sensitive, and gives -1 for an empty name. LoadCreditorList reads through an injected store. setCreditorStore(nullptr) keeps the previous store. Change and remove call rewrite with the expected list, and leave List1 and the combo untouched when rewrite fails. The new menu and toolbar keys reach the right commands.